When an issued note with a confirmed NCD, paid online, is reprinted from issued-note maintenance, the certificate pages need the "who may drive" text and the limitation-as-to-use text, in both English and Malay. These should come from the authorised-driver code and certificate code the server returns with the note. The reprint test does not check these texts today, so a regression here would go unnoticed.

The test ANoteIssuedWithItsNCDConfirmedAndPaidOnlineIsReprinted already checks a set of schedule boxes against exact text. Then it moves on to A-000501 and checks Position(13) and ScheduleCount. It says nothing about the certificate clauses. These depend on two fields of CurrentCNMaintModule().record, AuthorisedDriverCode and CertificateCode, which the server reads back with the note. Their clause text is probably looked up elsewhere. If the codes come back empty or the lookup fails, the labels lblPersonDesc, lblPersonDescBM, lblLimitDesc and lblLimitDescBM would be blank or wrong, and this test would still pass.

I want the test to first pin the codes themselves, "1" and "CI01", so that a failure points at the read-back and not at the layout. Then it should check each label's opening text. I match on a prefix using rfind(start, 0) == 0 rather than the full text, because the clauses are long and may carry trailing wording I don't want to freeze. A prefix is still enough to prove the right clause and the right language landed in each box. The person clause has an embedded "\r\n" between (a) and (b), so the prefix includes it, which also checks the line break. The failure message prints the label and the actual text so a mismatch is easy to read.